The entry tree's window interface and its model only accept the store's own concrete row type, passed by move. The window should accept any list of entry rows that can give a row count, row texts, row levels and an entry count. The tree, its model and its screen-reader support then no longer depend on how the store lays out its rows.

Today EntryRows is a concrete, move-only class: it has no copy constructor or copy assignment. WindowOps::SetEntryRows takes it as EntryRows&&. So every window, the Qt main window, the fake window and the benchmark window, has to hold exactly that type. ShowEntryRows moves the store's rows straight in. I want a small abstract row list that EntryRows implements. RowCount, RowText, RowLevel and EntryCount become overrides, and SetEntryRows takes a std::unique_ptr to that list. I choose a virtual interface over templating the window on the row type because WindowOps is already a virtual interface. The model can then own the rows through a pointer whatever they are. I mark EntryRows final so that calls made through the concrete type can still be devirtualized. The comment's contract stays with EntryRows: "" and level 0 outside 0 .. RowCount() - 1, and texts cut to kMaxRowTextLength.

Callers now wrap rows with std::make_unique<EntryRows>(...). That applies to ShowEntryRows, the benchmarks and the accessibility tests. The fake window keeps a concrete EntryRows for the tests to read. It needs a dynamic_cast, and it throws std::logic_error if the handlers ever pass some other list. The main window also installs its tree accessibility when it builds the tree. Tests should check two things. First, a refresh still shows the rows and the "… entries" status count. Second, the screen reader still reads the rows' texts, expansion and selection, and treats what it held from the old rows as invalid after a refresh.